When two imports start within the same second, they both use the same name for their private working copy in the program folder. The second import deletes the first one's copy, or writes over it, while the first is still reading it. Its lines can then be lost, mixed up or imported twice. Each import needs a working copy that no other import can take, overwrite or remove. A failed copy should leave no stray file behind. Copies left by earlier versions, named by the second alone, must still be recovered at startup.

Today msImportar builds the copy's name as "Import_" followed by the clock time formatted as yyMMddHHmmss and ".txt", in runtime::writableProgramFolder(). If a file with that name already exists, it calls borrarCopia on it, then copies the source with QFile::copy. The copy is then added to copiasEnUso() and read from there. The time is only precise to the second. A second import starting in the same second gets the same name, and the "exists, so delete it" step removes a copy that copiasEnUso says is in use. Check-then-copy also leaves a window in which two imports can interleave even without that delete.

The fix has to make claiming a name a single step that fails if the name is taken. QFile::open with QIODevice::NewOnly does that: the file is created only if it is not there. So I keep the second-precision timestamp for readability and add a counter: "Import_" plus the stamp, "_", and n, trying n from 1 up to 1000. If the exclusive open fails and the file exists, someone else holds that name and I move on. If it fails for another reason, that error is the real cause and I report it. I cannot simply reuse QFile::copy, because it creates its own target file and cannot claim a name exclusively. So I copy by hand into the file I already hold open. I create it with owner read and write only, since it is a private working copy. If all 1000 names are taken, I give a clear message naming the folder. I don't delete anything and I don't loop forever.

Copying by hand brings its own edge cases. QFile::write may take fewer bytes than given, so each block is written in a loop until it is done or write returns zero or less. The retry is what surfaces the real error. I read the source in blocks of 1 << 16 bytes. Afterwards I check fuente.error(), because an empty read can mean a read error as well as end of file, and I check that copia.flush() succeeds. On any failure I report whichever file failed, close the copy, and borrarCopia the partial file, so recovery never finds a truncated copy. The source is opened before any name is claimed, so an unreadable source leaves nothing behind.

I put this in a helper, crearCopia. It returns the name or nothing, and fills an error string. msImportar then logs it with the same "Error copiando fichero ... :: " text as before. The QFile for the source used to be declared before the copy and reused later for fuente.remove(). Now a fresh QFile(ruta) is declared just before the remove.

Recovery also has to change. recuperarImportaciones picks up leftover copies whose names match nombreCopia, which today accepts exactly twelve digits. It must accept the new form, with an optional "_" and number, and still accept the old form, so copies left by older versions are found. The entryList glob "Import_*.txt" already covers both. I should check whether anything else parses or builds these names, for example the Copia column in Importaciones, and whether it assumes a fixed length. I have not confirmed that yet.

A test should freeze runtime::Clock, which probably can be set in tests, and start two imports in the same second. Both should get distinct copies, "_1" and "_2", and neither should lose its copy. A file that already sits at the first name must be skipped, not overwritten. An unwritable folder should produce the open error and no file. A failed write should leave no partial copy. At startup, recovery should handle both an old-style name and a new-style suffixed name.